The shader code in this file doesn't follow the project's formatting style. Some `switch` cases put the label, the call and the `break` on one line, while nearby cases are spread over several lines. Several long calls are wrapped at inconsistent points, and one call overruns the line width that the rest of the code respects. This makes the file harder to read and means any formatting run produces unrelated noise in later changes. The file should be made to match the project's standard formatting, with no change at all in what the code does.

Right now `KaShader::Enable` and `KaShader::Disable` mix two layouts inside the same `switch`. In `Disable`, every case, including `Inactive`, is written as label, statement and `break` on a single line. `Enable` does the same for `Glsl` and `Inactive`, while its `FragmentProgram` and `VertexProgram` cases use one statement per line. Elsewhere, the `glProgramLocalParameter4fARB` call in `SetVertexParameters` sits on one long line. The `fragmentLocal(0, sum(...))` call in `SetFragmentParameters` and the `LoadProgram` assignment in `addProgram` are broken at hand-chosen points, with arguments aligned under the opening parenthesis.

None of this is a bug. The file has simply not been through the project's formatter, or was edited after its settings changed. The formatter does not keep short case labels on one line. It has a fixed column limit, and when a call does not fit it prefers to break after the opening parenthesis or after the `=` of an assignment rather than align continuation lines.

I would rather run the formatter over the file and accept its output than tidy the lines by hand or loosen the style rules to match this file. Hand edits drift again on the next automatic run. Changing the configuration would affect every other file that already conforms. So the result follows the tool's choices even where they look a little odd. For example, the trailing `1` of the `glProgramLocalParameter4fARB` call ends up alone on its continuation line, and the first argument `0` of `fragmentLocal` moves onto the wrapped line.

The main thing to check is that behaviour stays identical. Every case must keep its `break` so that no case falls through. `Inactive` must still do nothing but `break`. The argument order to `glProgramLocalParameter4fARB`, `fragmentLocal`, `sum` and `product` must be unchanged. The ternary that picks `GL_VERTEX_PROGRAM_ARB` or `GL_FRAGMENT_PROGRAM_ARB` for `LoadProgram` must be untouched. Only whitespace and line breaks should move, and comparing the file with whitespace ignored should show nothing. Other source files may be in the same state and probably deserve the same pass, but I will confirm that by running the formatter's check across the tree instead of assuming it.

No behavioural test applies here. What should hold afterwards is that the file builds as before and that running the formatter on it a second time changes nothing. If the project has a format-check step, this file should now pass it, which keeps it from silently drifting back.